When a user picks a local file to reference from a document, such as an image or a link target, the path the editor writes depends on the chosen path mode: absolute, relative to the document, or file name only. This conversion has no testable helper like the link, form and table code has, so its behaviour is hard to check. It should be one small, pure piece of code that gives both a readable preview and the exact text written, behaves the same for Windows and POSIX paths, and falls back sensibly when a relative path cannot be made.

This test file already checks the form, link and table helpers by feeding rows of inputs to pure functions and comparing the strings that come back. Turning a chosen local file into the text to insert probably sits closer to the dialog code today, where none of its cases can be pinned down. I want it to sit beside the other helpers under core/helpers, with its own header, so the same table-driven style can cover it.

I am making the function take the file, the document path, the mode and a path style as plain arguments, and return a small struct with two strings: a sample to show the user and the output to write. Passing the style in, instead of reading the host platform, lets the Windows rules be tested anywhere. Two fields are needed because absolute mode must show a readable path like c:/web/pics/logo.gif while writing the file URL file:///c|/web/pics/logo.gif. Where a relative path is made, and in no-path mode, the two strings match.

The edge cases I want the rows to fix are these. An empty file gives empty sample and output. On Windows, separators become forward slashes and everything is lowercased, and the folder comparison ignores case, so C:\WEB\Logo.GIF under a document in C:\Web still counts as the same folder. Relative mode falls back to the absolute file URL when the document has never been saved or when the file lies outside the document's folder. It does not build ".." paths. No-path mode keeps only the lowercased file name. POSIX paths keep their case and get a plain file:///srv/... URL.

Beyond the header and its implementation, the new source probably needs adding to the build, and the dialog that inserts file references should call the helper instead of doing its own conversion. I still need to check that. The test goes through every mode for Windows paths and absolute mode for POSIX paths, and checks both fields, using SCOPED_TRACE with the row name so a failure says which case broke.